The password reset now runs behind a cancellable waiting dialog. That call takes the session's send and receive time-outs, but not the connect time-out the user set in "corvane.ini". A reset to a server that cannot be reached waits on the transport's own connect limit instead of the configured one. Resetting the password should honour the session's connect time-out, like its other time-outs.

Today, ServiceCallDialog builds the runner's transport from the session's sendTimeout, receiveTimeout and trusted certificate. It leaves connectTimeout at the transport's own value. The existing dialogSettings test pins that value as 0, and 0 means the phase has no limit of its own. So an unreachable server during ChangeUserPassword ignores the connect time-out from "corvane.ini". I do not want to switch every service call to the session's connect time-out at once, because other callers probably rely on the current behaviour. Instead I will add an opt-in on ServiceCallTask, defaulting to false, that the reset in MainWindow::onResetPasswordClicked sets.

When the opt-in is off, the dialog should set an explicit value rather than leave the default. A named constant on TransportOptions, a minute, makes that value visible and testable. The dialogSettings expectation therefore changes from 0 to the constant. In the main-window test, I will capture the dialog's transportOptions() when it appears and compare all three time-outs with window->session().transport. I will also assert that the connect time-out differs from the own constant, so the test cannot pass just because the two values happen to be equal.